The command-line export test for rendering only checks that each output file begins with the right magic bytes (GIF89a or the PNG header). A file with the wrong pixel size, such as one that ignores --scale or --columns, would still pass. The test should confirm that the gif, sheet and per-picture png exports honour their layout options and produce images of the expected dimensions. It should also cover a contact sheet with a chosen column count and a png export at a different scale.

Right now ExportsEveryPictureIntoOut runs three exports: gif to a.gif, sheet to s.png, and png with --all-pictures into a folder b. All three use the same --scale 2. The png row is set apart with a starts_with("/b/") check that swaps the --out value and appends --all-pictures. The assertion compares only the first few bytes of the file against a magic string, so the scale and sheet layout are never verified.

I'll give each row its own complete argument tail: the format plus the options that go with it, which are --scale 2 for gif, --columns 2 for sheet, and --all-pictures with --scale 3 for png. I'll insert the shared prefix in front of each tail, and that removes the special case. Then I'll load the result with QImage and compare its size. Each picture is 74 by 34 pixels, as DrawsThePngAsTheWindowDoes establishes. So the gif at scale 2 should be 148 by 68, and the single png at scale 3 should be 222 by 102. For the three-picture sheet in two columns I expect 172 by 92; that number depends on the sheet's margins, so I'll take it from how the sheet is laid out. QImage reads GIF through Qt's plugin, and if it loads anything it gives back the first frame's size. A file that fails to load comes back as a null image of size 0 by 0, which makes the check fail, so dropping the magic check loses nothing.

The loop now takes each row by value because it changes the vector. The assertion message switches from the format to the file path. The later check, where --out names a folder and should give kExitUnusable, stays as it is.